Loading a component library means running its code as soon as it loads. Today any regular file can be handed over, from anywhere, through any link, owned by anyone and writable by anyone. A copy in a scratch directory, a link in the root's bin pointing elsewhere, or a group-writable file would all be loaded. Only libraries the root's administrator put in place should load. That means the real file sits under the root's bin directory or the system's library directory, belongs to root or to the root's owner, and neither it nor its directory is writable by group or others. Otherwise the load is refused with an access-denied error that says why.

Right now `loadComponentLibrary` checks only that the file exists and is a regular file. It then makes the path absolute, so that dlopen takes that file and does not search, and opens it. Making the path absolute resolves no links. Nothing looks at where the file lives, who owns it, or who can write it. Since dlopen runs the library's constructors, just asking to register a file is enough to run it. The same path is probably reached when CreateObject loads a component recorded in the store, so a hand-edited store entry would load too.

I switch from `absolute` to `std::filesystem::canonical`. The checks then apply to the real file, and a link in bin cannot lead outside. If resolving fails, I raise kSystemFileNotFound with "cannot be resolved". Then a helper returns a reason, or an empty string when the file may be loaded, and a non-empty reason becomes kAccessDenied with the reason in the message. There are two allowed directories. The first is the root's bin, taken from `componentDirectory` of a static anchor. The second is the directory of the library holding this code, found through `dladdr` on the same anchor. I pass both through `weakly_canonical` so they compare against a canonical file path. The containment test uses `std::mismatch` on path components rather than string prefixes, so a sibling like "bin2" does not match. It also requires the file to lie strictly below the directory, and an empty directory matches nothing.

For ownership, I compare the file's uid to 0 and to the owner of the root, which is bin's parent. If that stat fails I fall back to uid 0. The mode check rejects group or other write bits on the file and on its immediate parent directory. Going further up is a choice I am not making here. If either stat fails, I refuse rather than guess.

Tests need to reach the load step before these checks refuse it. An existing case registers libsodium to show that a library with no classes is rejected. That file now fails earlier, for being outside, so a copy has to go into the root's bin, in a child process. A new test should pin down each refusal, and check in a fresh child through RTLD_NOLOAD that nothing was loaded. The cases are a copy elsewhere, a link in bin pointing out, a group-writable copy in bin, a foreign owner when running as root, and a store entry naming an outside file, which should make CreateObject fail with kAccessDenied.